fwriteU16 has two problems. When the stream accepts only part of a block, the element count it returns only roughly tracks what reached the stream. It should be the number of whole elements whose UTF-8 bytes all went out, as the header documents. Also, a size × count too large for any array in memory is not refused. It should return 0 with EINVAL. Callers rely on this count to resume or report writes, so it has to be exact.

The randomized RunWriter test builds its expected element count for a short write from an estimate. It treats a third of the bytes that went out as units, because a unit gives at most three bytes. It then caps that at total − 1 and divides by size. That is not even always a lower bound. A block of ASCII that went out almost entirely is credited with a third of its units. A surrogate pair yields four bytes for two units. Now that the header promises "whole elements whose UTF-8 bytes all went out", the reference has to model that exactly, or it will reject a correct implementation. I'll walk the failing block unit by unit with qoru_test::charUtf8, which also reports how many units it consumed (one, or two for a pair). I'll add up the bytes and remember the last unit boundary whose running total still fits in `took`. Since `took` is always below the block's byte count, the result never reaches the whole input, so the old cap is no longer needed. The took == 0 with failOnEmpty case still expects SIZE_MAX.

For the argument check, fwriteU16 now refuses when count > SIZE_MAX / sizeof(charU16) / size. A test should cover both ways to overflow. Size SIZE_MAX / 2 with count 3 overflows the unit count. Size SIZE_MAX / 4 + 1 with count 3 fits as units but overflows once doubled to bytes. Both must return 0 and leave errno at EINVAL, and neither may touch the pointer.